This header is out of step with the project's formatting rules. Its include list is not in alphabetical order. The trailing comments on the Summary counters do not line up with each other. Tidy both so a formatter check passes and later edits show only real changes.

The header includes "vouchline/scan/scan.h" ahead of "vouchline/files/walk.h", so that block is not sorted by path. In Summary, the comments after links_skipped and files_changed start two spaces after the semicolon. The comment after files_unknown_type, which has the longest name, sits further right. The three comments are therefore ragged. A formatter set to sort includes and align trailing comments would rewrite both spots. The problem is style only and nothing about behaviour changes.

I swap the two includes so files comes before scan. I pad the two shorter comment lines so all three comments start in the same column as the files_unknown_type one. The fields, their zero defaults and the comment wording stay exactly as they are. Moving walk.h ahead of scan.h could in principle expose a missing include in scan.h that the old order hid, so the build still needs a look. Beyond a clean compile and the formatter check, there is nothing for a test to pin down.